The output module's header exposes much more than its callers need. The CSV field quoting, the shortest-double formatting, the JSON text helper, the UTF-8 width count and the aligned text table are all public, and `<charconv>` comes along with them. Any of these can be used from anywhere and has to be kept stable. The command files are also inconsistent: `batch` and `chart` each repeat the same options-plus-callback plumbing by hand, while the one-oil commands use a shared helper that only their own file can reach. I want the output interface cut down to what callers actually use, and every command declared the same way. Output and option handling must not change.

Right now the output header declares `AppendShortest` (inline, which is why the header includes `<charconv>`), `AppendCsvField`, `JsonText`, the `TextTable` class and `DisplayWidth`. As far as I can tell, all of them exist only to serve `RenderRecord`, `RenderRows`, `AppendCsvHeader`/`AppendCsvRow` and `AppendTextCell` inside the output source file. Before I hide them I still need to grep for uses elsewhere. If another file uses one of them, that caller has to switch to the public rendering functions.

I'll move all five into an anonymous namespace at the top of the output source file, and `<charconv>` goes with `AppendShortest`. The other route would be to leave the declarations in the header and just stop using them outside, but that keeps them part of the interface. Placing them first in the file means their definitions come before `RenderRecord`, `RenderRows` and `AppendTextCell` use them. So the old out-of-line definitions of `JsonText`, `DisplayWidth` and `TextTable::Render` further down have to go. `AppendTextCell` stays public and still calls `DisplayWidth`, which is fine within one translation unit. `FormatFromName` stays public and sits right after the anonymous namespace.

The behaviour of what I move has to stay the same. `TextTable::Render` sets each column's width to the largest `DisplayWidth` among its cells, so the subtraction for padding can't underflow. It puts two blanks between columns and pads a left-aligned cell only when another cell follows it. It then trims any trailing blanks before the LF, and cells beyond the number of alignments are ignored. The old header comment promised "numbers right-aligned and words left-aligned", which is really a choice the callers make. I'll rewrite the comment to say what the class itself does, including the missing trailing blanks. `DisplayWidth` counts every byte that is not a UTF-8 continuation byte, so it counts characters, not terminal columns. `JsonText` keeps its two-blank indent, the final LF and the replace error handler.

For the commands, `AddCommand` currently sits in the anonymous namespace of the file that declares the one-oil commands. Meanwhile `DeclareBatch` and `DeclareChart` each build a `std::make_shared` options object and a callback that captures it. I'll move the template into `commands.h` so both can call it. A template needs its full definition in the header, so the forward declaration of `CLI::App` gets replaced by `<CLI/CLI.hpp>`, plus `<memory>` and `<utility>`. The cost is that everything including `commands.h` now pulls in CLI11. I could put the template in a separate small header instead, but the Declare functions all need it and already live in `commands.h`, so I'll accept the heavier include. Batch and chart then take the returned command pointer and options pointer through a structured binding. Their run lambdas take `const Options&` and capture only `&answer`, and both files can drop `<memory>`. The options object stays alive because the command's callback holds the `shared_ptr`.

The top comment in the tool's main file describes how a command is made, so I'll rewrite it to say that a Declare function calls `AddCommand` and then declares its options on the struct that `AddCommand` keeps for it.

Tests should pin down that the output stays byte for byte the same. For text tables that means column alignment, widths counted with multi-byte characters and no trailing blanks. For CSV it means quoting when a field holds a comma, quote, CR or LF, with inner quotes doubled. Numbers should keep their shortest forms such as "40", "0.85" and "6.5e-06", and JSON should keep its indentation and final LF. For `batch`, a test should check that `--at` can be repeated, that `--expansion` is optional, that the file defaults to "-", and that the status is passed through. For `chart`, it should check that the bytes, the file and "chart file" reach the Answer.